Today, starting a run immediately wipes the result file and the CSV file it names: the result file is overwritten with an empty one, and the CSV file is truncated. This happens even if the device never delivers a reading. A run that fails early therefore destroys the previous run's data. An older file should stay as it was until the first reading actually arrives. It should then be replaced whole, not left half-written. An unwritable path should still be reported at start.

At the moment, `open()` creates both outputs at once. `series_->Save()` writes an empty result file, and `fopen(csvPath_, "wb")` truncates the CSV. Both files are gone before any reading comes in. `startNewFiles()` does the same for each numbered CSV. To fix this, the outputs have to be prepared without touching the targets. For the result file, `open()` should only check that the path can be replaced, through something like `canReplace`, and keep its reason for the error message. The file is then saved through a temporary file when the first reading is stored, and again in `nextSeriesFile()`, both via a `saveSeries()` that saves only when the series holds a reading. For the CSV, a `ReplacingFile` owns the stream. It writes to FILE.tmp and renames it into place at the first reading. `csv_` stays a plain pointer to that stream or to standard output, so the destructor can become the default. I prefer this to deferring the `fopen` until the first reading, because the header still goes out at `setDevice()`, and open errors are still caught at start.

Opening, closing and flushing the header no longer prove that data was written. So `note()` should keep its "recovered" message for real writes, and a separate `noteFailure()` should only report failures. Tests should check that a run with no reading leaves an existing result file and CSV byte-identical, and that the first reading replaces both. They should also check that numbered CSVs in `startNewFiles()` behave the same way, and that an unwritable path fails `open()` with its reason.